When no locale is set (the C locale), sorting lines puts accented letters after every plain letter. "Élodie" lands after "zoe", and "é" comes after "f". A user without a configured language gets a list that looks broken. Whatever the locale, the C one included, accented letters should sort next to their base letter, in language-neutral order, with case still ignored as it is now.

Right now sortedOrder checks whether the default QCollator's locale language is QLocale::C. If it is, it sorts with FoldedKeys, which case-folds the text and compares UTF-16 code units. Every other locale goes through CollatorKeys. The comment on FoldedKeys says why it exists: Qt's C collator compares case-folded code units, while its sort keys keep the case. So FoldedKeys copies code-unit order on purpose, and that is exactly what puts "é" after "f". The fault is that code-unit ordering, not anything in the sort itself.

I'll stop special-casing C in the sort path and pick a different locale instead. The Unicode root collation is language-neutral and groups accented letters with their base letter. English collates by the root rules and adds no tailoring, so QLocale(QLocale::English) can stand in for the root. A small sortLocale() returns English when the collator's locale is C and the user's locale otherwise. groupRanks takes its locale from it, and sortedOrder always uses CollatorKeys. That makes FoldedKeys dead, so it goes.

The tests that build a QCollator to compute expected orders have to build it from sortLocale() too, or they would disagree in the C case. The C test row in the line-sort data changes to expect "e", "é", "Élodie", "f", "zoe". An accents row in the list-sort test, "zoe", "Élodie", "emma", should come out as Élodie, emma, zoe. Any other callers that rely on the default collator's locale probably need a look.